Two of our file-source test files each carry their own private copy of the same helpers. One reads a source to its end through fixed-size windows. The other encodes PCM to G.711. In one file the encoder is hard-wired to A-law under a different name, and in the other it takes the codec type. The copies can drift apart, and every new source test is tempted to paste them again. I want one shared definition of these helpers that all file-source tests use. The existing test cases should keep their current meaning.

Right now this test file defines its own ReadAll. It loops up to 100000 times, hands the source a Buffer window of `chunk` bytes (1000 by default), and optionally reports whether Read succeeded through `ok`. It appends what was filled, which is chunk minus the remaining w.len, and stops once Read fails or the window comes back only partly consumed. It also has ALawOf, which runs ISpeech::New(e_g711a, true)->Process over the PCM bytes. The other source test file has a byte-for-byte identical ReadAll, plus G711Encode, which does the same thing as ALawOf but takes an E_Type.

The cause is plain copy-paste between test files. Nothing is shared beyond "fixtures.h", so each file grew its own version. I'll move both helpers into a common test header included next to fixtures.h. The general G711Encode(type, pcm) becomes the shared encoder. I won't also keep ALawOf, because a second name for the A-law case is exactly the kind of duplication I'm removing. At the call sites, the aLawToPcm and aLawNatural cases call G711Encode with e_g711a instead. That means adding a using-declaration for pelta::codec::e_g711a to this file's anonymous namespace. Pcm8 and Src stay local because they are only used here.

Things to watch: ReadAll's default arguments must stay at chunk 1000 and ok nullptr, because existing callers depend on them. The shared header has to declare the helpers inline, or put them in an anonymous namespace, so that two test translation units including it don't collide at link time. It also needs its own includes for Bytes, Buffer, ISource, ISpeech and AsBytes, and should not rely on include order. The other file used ISpeech and E_Type unqualified through its own using-declarations, so the shared version should spell out the pelta::codec qualification. Whatever build file lists the test sources probably needs a look too, though a header-only helper may not require any build change.

For verification, the existing suites are the test. The parameterized ConvertCase instances must produce the same encoded payloads and still pass, in particular the two A-law cases, one converted to af8k16bmono and one delivered in its natural af8k8bmono format. The other file's tests that use ReadAll and G711Encode should behave exactly as before.